In Arabic, the calendar week grid is not mirrored today. The time column stays on the left, and Monday sits next to it. Right-to-left readers see the days running in the wrong direction, away from the "previous week" side. The week should read from the start edge: Monday next to the time column, on the right in Arabic.

Right now the week grid measures column positions from the left in both writing directions. The screenshot test pins this behaviour down: for English and Arabic alike, it asserts that column 0's x is less than column 6's x. Its comment even says positions are measured from the left in both directions. The week grid itself is going to mirror the header and the grid in right-to-left. The time column moves to the right edge, and the first day stands next to it. That makes the old expectation wrong for Arabic.

I'm splitting the test's assertion on the language. In Arabic, column 0's x must be greater than column 6's. Otherwise it must be less. I'm also replacing the comment so it says Monday sits beside the time column, at the left in English and at the right in Arabic. The rest of the test can stay as it is: the check that the layout direction follows the language, and the check on the week range text. Card lanes inside a column still measure from the column's left edge. So only the column order flips, and that is what the test should pin.